When another client removes or moves a file that is open here with unsaved writes, and the cache has already followed that change, closing the file uploads the writes under the old name. The store then has the file again, but the mount keeps showing nothing there. The mount should show the file as the store has it.

Today `flush_session` re-files the session and then always calls `renew_file_slot` with the uploaded version. When the change subscription has already dropped the name, the cache still says the file is gone: the slot is `Missing`, or there is no slot and the parent's `Dir` listing leaves the name out. Probably the renewal does not bring the name back. No announcement will ever name the new node, so lookup keeps returning ENOENT.

I want a helper that answers whether the cache shows nothing at a path. A path without an inode counts as false, so that case still renews. When the helper says yes, I record a `created` change with the renewals and expire the slot through `expire_file_slot`. The next lookup then lists the path afresh from the store. I prefer this to forcing a renewal, because a renewal would put a guessed entry against a listing that says the name is absent. Expiring lets the store decide.

`SessionKeyHash` now leaves the version out, so all sessions of one file fall in one bucket, where `apply_local_size` looks for them. That deserves a comment. The test should cover a plain removal and a move away. It should check that after the close, `/d/x` reads "NEW" in the store and through lookup, size and open. For the move, `/d/y` should still read "xx".